Restoring a backup currently keeps whatever the backup file carries: triggers, views, indexes or extra tables that someone added to the file end up in the live data and go on acting there. A restore should bring back only the backup's rows, inside tables this program defines. Choosing the database itself, or one of the files kept beside it, as a backup target should also be refused, because writing there destroys or damages the data.

Today a restore copies the chosen file beside the data, checks that it is a Vordex database this program can read, brings that copy up to date, and then renames it over the database file (SQLite) or loads its tables in one transaction (PostgreSQL). For SQLite, the file that goes live is therefore the backup's own file, with every object its maker put in it. A trigger on piOperation that inserts rows into cq_user, or a pntSaleBill view redefined as famount * 10, passes the check and keeps working after the restore. I could try to find such objects in the staged copy and drop them, but spotting a view that has our name and a different body is fragile. Instead I create a new file with SchemaMigrator, attach the checked copy, and fill each non-view table with an explicit column list. Nothing beyond the rows can come along that way. The column-list helper can be shared with copyTables.

Backing up to the database path, its journal or log files, the restore's working files or a safety copy has to be refused. Folders are compared after following links and names without regard to case, so a second spelling of the same place cannot get through. Tests should doctor a clean backup with each kind of object, restore it, and check that the object is gone and has no effect. The same doctored file, put in place by hand, should be refused at open with the object named.